Some log lines can be triggered at will by outside parties, such as invalid packets from a stranger, a misbehaving peer, or a device sending repeated responses. Today each such event writes a full line to syslog, standard error and the bus, so a flood can swamp the log. Each kind of these lines should go out at most once a second. Each line that does go out should say how many similar lines were held back before it. Ordinary lines, and other kinds, must not be held back by a flood of one kind.

Today the logger has flush(level), which emits everything inserted since the last flush, and write(level, text), which sends the line to syslog when the level passes the threshold, to standard error in one write, and to the bus publisher. Nothing limits the rate. A caller reacting to attacker- or device-driven input logs every occurrence. I want a per-kind limiter, base::rate_limit, held as a member m_limit, with an injectable millisecond clock for tests. Callers get flush_limited(level, kind), which takes the buffered text and always clears the buffer. When the line is over the threshold or the limiter refuses it, the text is dropped and the ident is reset to m_name. Otherwise it writes the text with held_back_note appended. Some reports, such as "GOT MULTIPLE RESPONSES" with a hex dump, go to standard error only, so write_error_limited joins the line, the note, a newline and the dump into one write_error_line call.

Tests should pin down four things. A flood at 300 ms steps passes the first line, then "(3 similar lines held back)". Interleaved plain lines and a different kind pass untouched. Each emitted line counts once on standard error. The standard-error report keeps its dump in the same write.